When the automated input driver types into a duration spin box, the keystrokes go to the spin box's outer frame rather than the inner text edit, where a real user's keys would land. The keys should reach that inner edit, so the simulated input matches what a user does and the value actually changes.

Right now the code sets target to the control itself. If that control is a spin box, key events go to the frame widget. In the spin branch it calls spin->selectAll() on the box. A user's keys, by contrast, land in the box's embedded edit. The duration spin is probably a composite whose real input widget sits inside it, so sending keys to the frame does not behave like real typing. I'll run the control through a helper that returns the widget that receives keys, and I'll use that as target.

Once target may be an inner QLineEdit, the QLineEdit check has to test target and not control. Otherwise a spin whose inner edit is a QLineEdit would never reach selectAll on that edit, and existing text would not be replaced. The combo branch still casts control and switches target to its lineEdit, so combos keep their current behaviour. Because the QLineEdit branch comes before the QAbstractSpinBox branch in the else-if chain, it is worth checking which spins still reach spin->selectAll(). The helper should hand back the control unchanged for plain widgets. A test should type into the duration spin and confirm the new value replaces the old one. It should also confirm that a plain line edit and a combo box behave as before.